Today the signed trusted comment on a release binds only its timestamp and each file's hash. An updater therefore cannot tell whether the site holds a delta file (a "patch") from the exact build it has installed. It asks for one anyway and often fetches nothing. The publisher already knows which old versions it holds patches for. That knowledge should be signed into the release record so an updater asks only for patches that exist. A record signed before such lists existed must still work, and must be read as "any patch may exist."

Right now parse_release_binding walks the trusted comment's tab-separated name:value fields. It reads the timestamp and, for each entry in RELEASE_FILES, accepts a field only when its name equals that file's site_name exactly. release_binding_comment writes the mirror image: "timestamp:" and then one "\tname:hash" per file. The record says nothing about patches. An updater holding an old client therefore has no signed way to know whether a patch from its build was published, so it has to try.

The cheapest place to carry that knowledge is the trusted comment itself. It is already signed and already fetched alongside version.data, so no separate index file or second signature is needed. For each patchable file I add a field named after the file's site_name plus PATCH_LIST_SUFFIX, so client.exe's field is "client.exe.patches". Its value is a comma-separated list of the old entries, each written as the hex of an UpdaterClientVersions::File. That struct is 24 bytes, so each entry is 48 hex digits. In the parse loop I match a name that is longer than site_name, starts with it, and ends exactly in the suffix. After parsing, that name still differs from site_name, so the existing exact-match hash branch skips it with its continue.

The list has three states. If the field is absent, known stays false and the new may_have_patch answers true for any old entry. That keeps records signed before lists existed behaving as they do now. If the field is present but empty, the list is known with count zero, so no patch exists. Otherwise may_have_patch compares the installed entry byte-for-byte against each listed one with memcmp.

The parser refuses several things, with one error for a second list and another for all the rest:
- a second list for the same file;
- an entry that is not exactly ENTRY_HEX digits;
- any digit that hex_value rejects;
- a trailing comma;
- more than PATCH_LIST_MAX entries.

The error text promises lower-case digits. I still need to check whether hex_value also accepts upper case; if it does, the message overstates the rule slightly. Entries are decoded straight into the bytes of from[count], which matches how the publisher reads them out of file names.

For writing, release_binding_comment takes a Patch_List array, and a null pointer means "write no lists." The lists go after all the hashes, and only for files whose list is known. I build each entry by calling patch_name with an empty file name and dropping the leading PATCH_SUFFIX characters. That way the hex in the comment comes from the same code that names the files on the site, and the two cannot drift apart. This probably depends on patch_name returning exactly the suffix followed by the 48 digits when given an empty name, which I should confirm.

Other parts have to follow. Release_Binding needs a patches array and the Patch_List type. The publisher's --comment mode has to scan DIR for the patch files of each patchable file and fill the lists, failing if there are more than PATCH_LIST_MAX. The updater has to consult may_have_patch before asking for a patch.

Tests should pin down several behaviours:
- each parse case: absent, empty, one entry, two entries, a duplicate list, a short entry, a trailing comma;
- that a list for one file leaves the other file's list unknown;
- may_have_patch's answer for listed and unlisted entries;
- that an over-long list is refused;
- that the publisher's written comment parses back to the same lists.